The editor's Edit menu has toggles for Japanese input and for uppercase input, but the text area ignores both. Capitals typed with Shift or Caps Lock go straight into the shortcut file, and the system input method stays active, so kana or kanji can slip in while the user means to type plain statements. By default, letters A to Z typed into the editor should come out lowercase and the input method should be off. Turning on the matching menu toggle should allow capitals, or allow Japanese input again.

Today EditorText handles only one key itself. In keyPressEvent, Shift+Enter becomes a real block break, and every other key goes unchanged to QPlainTextEdit. The widget keeps Qt's default input-method support, so an IME can compose text in it at any time. Nothing in the widget knows about the two menu toggles. I plan to add two flags, both false by default, with setters that the main window can connect to the toggled signals of mnuEditJapan and mnuEditBigSize.

For capitals, I want to filter the key event rather than fix up the document afterwards. That way only typed text is affected. When uppercase input is not allowed, I copy event->text(), lower any character from A to Z, and, only if something changed, pass a new QKeyEvent to the base class. The new event keeps the type, key, modifiers, auto-repeat and count, and its accepted state is copied back to the original. Other characters, including full-width letters, pass through unchanged. The Shift+Enter check stays ahead of this filter. Statements that the main window types through the editor's key path will probably go through the same filter, which is the intent.

Switching the input method off is harder. I start with WA_InputMethodEnabled cleared in the constructor. However, Qt still reports ImEnabled as true even with that attribute off, so I also need to override inputMethodQuery to answer from my own state. The user can turn the IME back on with a system hotkey, so a single setting is not enough. On every key press and mouse press I re-apply the allowed state: I set the attribute, call reset() on QInputMethod when input must be off, and call update(Qt::ImEnabled) only when the state actually changed and the widget has focus. When input is allowed and already on, nothing happens. A change to the toggle therefore takes effect on the next key or click, not at once.

Tests should check the following. With the default flags, typing "A" inserts "a", and digits and symbols are untouched. With uppercase allowed, "A" stays "A". Shift+Enter still inserts a block. inputMethodQuery(Qt::ImEnabled) is false by default, and becomes true after Japanese input is allowed and a key is pressed.